When Zephyrum is launched again while an earlier launch is still starting up, for example while that start-up is asking the user something, the new launch waits on the start-up lock and can give up with exit code 1. Later launches should hand over to the starting instance without that wait. Their requests should be carried out once its main window is up. A failed hand-over should print a message saying so.

Right now startup() takes a CStartupLock with a 20000 ms timeout before loadPreferences and holds it until the function returns. That spans the main frame, syntax discovery, automation, the shell command and anything that asks the user a question. A second start blocks for all of that and exits with code 1 if the lock isn't free in time. Meanwhile handOverOrListen installs the receiver right when it starts listening, so a hand-over could be acted on before the main frame exists. The lock only has to cover the race between isRunning and listen, so that of two simultaneous starts exactly one becomes first. I'll move it into a helper, becomeFirstInstance, that holds the lock just for that check-and-listen. A longer timeout wouldn't fix the real problem.

For NoInstance, where the other instance ended meanwhile, I call the helper again so the lock is retaken rather than setting the flag blindly. The receiver is installed after showMainFrame. I still need to check that CSingleInstance keeps or re-delivers hand-overs that arrive before a receiver is set, and how a sender waiting during that gap is answered. Failed now prints a message to stderr. Tests should pin these down: two starts at once yield exactly one first instance; a second start while the first is still starting doesn't fail on the lock; and a hand-over sent during start-up is carried out after the window shows.